With "X Button Minimizes" turned on, closing the main window hides it to the tray. On a desktop with no notification area there is no tray icon, so the hidden window can't be brought back. The program can't be quit either, because Quit lives on the tray icon's menu. It just keeps running with nothing visible. When no notification area is available, closing the window should end the program instead of hiding it.

Right now closeEvent hides the form and ignores the event whenever the app isn't already quitting, Options.CloseMinimize is set, and the session isn't ending (FShutDown). It never checks whether a tray icon can actually be shown. Without a notification area, HideForm leaves the window unreachable. The only way back is the tray icon, which doesn't exist, and "Quit" sits on that icon's menu. The fix is one more condition on the minimize branch: only minimize when tray->available(). Otherwise the close goes through and the program ends. I'm not forcing the window to stay visible or ignoring the close, because the user asked it to close, and ending is the only outcome that doesn't leave a stuck process behind.

The current test covers two cases: minimize-to-tray, and closing when FShutDown is set. I'll turn it into a table of cases. First, tray present with CloseMinimize on, which minimizes. Second, the session ending, which closes. Third, no notification area, which closes. Fourth, CloseMinimize off, which closes.

For each case the test checks four things:
- whether close() returns true or not
- that the window is not visible afterwards
- that FMinimized is the inverse of whether it closed
- in the minimized case, that ShowForm(true) makes the window visible again, since that is the tray's route back

Make(c.tray) controls whether the tray is available. Each iteration resets the window, and SCOPED_TRACE names the case so a failure points to the right row.